Layout code needs a dependable way to measure how wide a music symbol glyph is in a given music font. It must respect user symbol fonts that replace a glyph at their own size, with an option to measure at full size. Today every caller has to fiddle with the shared canvas font to get this, and the canvas can be left in an unexpected state afterwards.

Today SelectLayoutSymbolFont sets Ctx.Canvas.Font to the music font FontIndex. It falls back to entry 0 or the score's music font name when that index is missing, and it consults Ctx.Glyph and Ctx.SymbolFontEntry so that a user symbol font which replaces the glyph can take over at its own percentage size. Any caller that wants a glyph width has to set Ctx.Glyph, clear SymbolFontEntry, select the font, call Canvas.CharWidth, and then restore the canvas. Doing that by hand in several places invites leaked font state. I'll add one helper in the header next to SelectLayoutSymbolFont that does the whole sequence.

The helper resets the canvas to the score music font at size 144 with style 0 and a null SymbolFontEntry, both before and after measuring. Callers then always find the canvas in a known state. An AtFullSize flag forces size 144 after selection, which undoes any reduced size a replacing symbol font would apply. Tests should check three things: a replacing font gives a scaled width, AtFullSize gives the unscaled width, and the canvas font is back to the music font at 144 afterwards.